The journal's statistics cannot group cases by whether the use god is strong or weak, or by hexagram group (六冲, 六合, 反吟/伏吟, other). Both facts come only from the chart. The journal also cannot record the day an outcome came about. Grouping by these facts and keeping outcome dates are wanted so that verdicts can be studied against them.

Today the schema is at version 3. The version comment ends with the category and the first timing candidate, and CaseColumns holds 20 columns, each tagged with the version that introduced it. The use god's strength and the hexagram group exist only once the chart is worked out. Statistics that group on them would have to rebuild every chart, so I store them as derived columns. Their writers compute from caseChart(c) and their readers are nullptr, like the other derived entries. The outcome date is plain data and round-trips through the record. The new columns go in as version 4: CurrentSchemaVersion becomes 4 and the array grows to 23. I also add a covering index over verdict, category, usegod_strong, hexagram_group and tags, so the statistics queries can read that index alone.

The outcome date's conversion repeats the ISO-date handling of yingqi_first, so I factor it into two shared helpers. Edge cases: an unknown strength has to come out as NULL, not 0. An invalid date string has to read back as no date. Migrating an existing version-3 journal has to fill the derived columns for rows already stored. I still need to check that the upgrade path recomputes those columns. Tests should cover a fresh version-4 create, an upgrade from version 3 with the derived values filled in, a round trip of the outcome date including NULL, and that the grouping query uses the new index.